Some audio CDs hide a song in the pre-gap before track 1. Players skip it, and the ripper offers no way to get it either: it reads only the tracks in the table of contents. That audio should appear as its own track, named "Track00", and rip bit for bit like any other track. It must not change anything that identifies the disc. The disc ID, the MusicBrainz, FreeDB, AccurateRip and CTDB identifiers, and the per-track checksums have to stay what they were, or stored album data and database lookups stop matching. This needs coverage against real disc images.

Today the ripper treats the rows of `Tracks` as the table of contents one to one. `RipTrack` rejects any `trackNum` below 1 and takes `Tracks[trackNum - 1]`. `ChecksumPlace` indexes the same way. `GetDiscID` sums every row. The library side is changing so that an audio first track starting more than `kHiddenTrackAfter` (150) sectors in gets an extra row, "Track00", with `TrackNo` 0. The code that identifies the disc skips that row, and rips and checksums look tracks up by `TrackNo` instead of by position. The unit tests use a fake library. What they don't show is that this holds through the real cdio-backed library reading a CUE/BIN image, so that is the test I am adding here.

The fixture writes a disc image where every piece is a track, each with a single INDEX 01. A hidden track needs a track 1 with an INDEX 00 at the start of the file and an INDEX 01 later. The obvious alternative is to teach the fixture about pre-gaps. I would rather let `WriteDisc` take an optional CUE sheet that overwrites the fixture's own over the same BIN. The BIN and `Image.Tracks` stay exactly as the fixture wrote them, so `Image.TrackBytes(i)` and `FirstSector` remain the reference for each piece. The sheet has to be in place before `CDRIP_DRIVES` is set and the component is built, because the library makes its drive list at construction.

I'll use pieces of 225, 300 and 150 sectors. Track 01 gets INDEX 00 at 00:00:00 and INDEX 01 at 00:03:00, which is the 225-sector boundary. Track 02 starts at 00:07:00, which is 525 sectors. So the first piece is a three-second song in track 1's pre-gap. That is past the threshold, and still a short image. The ripper should list three rows named Track00, Track01 and Track02. Each should have `TrackNo` equal to its row, a start sector matching the fixture's piece, and be audio. Ripping each by `TrackNo` should give exactly that piece's bytes.

Checksums are an edge case. With `ComputeChecksums` on, track 0 must produce no `LastChecksums`, since no database knows it. Tracks 1 and 2 must produce them. `ChecksumPlace` now marks first and last among audio rows whose `TrackNo` isn't 0. So track 1 gets the first-track treatment and track 2 the last-track one, the same as on a disc without the hidden song.

For identifiers, I'll collect `GetDiscID`, plus MusicBrainz, FreeDB text, AccurateRip text and CTDB TOC from `IdentifyDisc(DiscTocOf(Tracks))`. Then I erase the Track00 row, set `TrackCount` to 2, and compare. The lists must be equal. This checks the skip in `GetDiscID` and the skip in `DiscTocOf` together. Track 2 is the last row of the table either way, so ripping it again after the erase must give the same AccurateRip v2 value as before. That shows the hidden row doesn't shift which track counts as last.

The test needs to include the disc-identity header for `IdentifyDisc` and `DiscTocOf`. Elsewhere, the fake-library test of negative durations has a first track at sector 5000, so that disc now gains a hidden row. Its index there moves to 1, and I'll assert two rows so the shift is explicit.